`play` scripts can set pins, press keys, wait and check pin values, but they cannot exercise a module's sample pins (DT_FSAMPLE). A script has no way to feed an audio input with a known signal, no way to make the audio object process a given stretch of blocks or samples, and no way to check what came out. Audio modules therefore cannot be tested by script at all. Wanted: script commands that choose a test signal for a sample input, run the audio object for N blocks or N samples, and check a sample output's peak, RMS or silence over the last run, with failures reported like other expects.

Today `Player::Run` handles only the value-oriented commands: Heading, Set, Click, Press, Release, Wait, Idle, Expect and Change. `Expect` always reads `m_session.PinBits(pin)` and compares held bits. Nothing in the player drives the audio object or looks at its sample output. The parser side is gaining `Signal` and `Run` kinds, a `Measure` on expect, an `InputSignal`, and a `count` with `in_samples`. The player has to act on all of these, or a script that parses will do nothing useful.

I will treat the first object of `ObjectKind::Audio` as the audio object. For `signal`, I open a timeline moment and ask that object for `AudioPinOf(command.pin)`. If there is no audio object, or the pin is not one of its inputs, I note that in the timeline and go on rather than failing the script. Otherwise I note the sample clock (`block_start`) at which the signal begins and hand the signal to `m_session.SetInputSignal`. For `run`, the block count is either N, or enough blocks to cover N samples. That is a ceiling division by `HostSession::RunLength`. I will make it a public static `BlocksOfRun` so a test can check the rounding directly. `kMaxRunCount` caps the count at one million, so the result fits in an int.

To collect output I will attach a small `SessionObserver` for the length of one `Process` call. It filters `OnRun` to the audio object, merges each output's `SampleStats` by pin, and counts blocks against blocks that actually ran. That gives a "runs, asleep through N blocks" note for free. An observer fits better than reading buffers after the fact, because stats per block are what the session already reports. I remove the observer straight after processing. If the session faulted, I return before touching `m_last_run`, and the main loop's fault check handles the rest. Otherwise `m_last_run` becomes this run's totals, and each output's stats are described in the timeline.

Measured expects go through a separate `ExpectMeasure`, reached when `command.measure` is not None. Peak and RMS are cast to float, and the bounds are parsed with `strtof` from the original text. Samples are 32-bit floats, so a literal like 0.1 has to compare equal to the float the module wrote, not to the double. A single value is a degenerate range. `silent` requires a run and `stats.Silent()`. When stats are not finite, the actual text reports the NaN and Inf counts instead of a peak. If no run has produced this pin yet, the expect fails with "no run yet". A failure goes to the timeline as FAILED and to `m_err` as "semhost: script:line: expected ... over the last run, actual ...", matching the shape of the existing expect message.

There are a few edge cases. A sample count that is not a multiple of the block size rounds up to a whole block. A `run` with no audio object only notes the fact and leaves the previous `m_last_run` as it was. An output that never reached the observer counts as not run, so its expect fails. The header needs `<map>` and the new member, and this file needs `<cstdio>` for `snprintf`. The `MeasureName` helper comes from the script code.

Tests should pin down several things. `BlocksOfRun` should give exact counts for blocks and round up for samples. A dc or sine input should meet a peak or RMS range. A float literal like 0.1 should compare as a float. `silent` should fail on NaN output and report the NaN and Inf counts. An expect before any run should fail with "no run yet" and the script:line message. A run whose object sleeps should note the sleeping blocks.